The benchmark tool can measure startup, the review window and the ECG monitor window recording the demo signal. It has no way to exercise the stress test itself, which is the longest and busiest session the application runs. That session has the stress monitor window, the protocol's stage changes, blood-pressure prompts and a treadmill driven over a serial port. I want a `stress [MINUTES]` mode, defaulting to 60, that runs a full stress test unattended against the treadmill simulator. It should report CPU share of one core, resident memory growth, the longest event-loop stall, and how long the treadmill takes to receive its command after each stage change.

The tool has three modes today: `startup`, `review [MINUTES]` and `monitor [SECONDS]`. Anything else prints the usage line and returns 2. The `monitor` mode runs the ECG monitor window on the demo device and measures CPU and resident memory. The stress monitor window never runs under it, so none of the stress-specific paths are measured: stage timing, equipment commands, operator prompts. The window's panel setup and overlays are being reshaped around now, so a measured long run of this window is useful.

The treadmill has to be real from the window's point of view. I'll start a `TTreadmillSimulator` and point the settings at it. I set `Config/TreadmillEquipment` to "kipmachines", set `Config/TreadmillPort` to the simulator's `portPath()` and set `Config/AcqMode` to demo. Then `TEquipmentFactory::create` builds the same equipment the application would. To keep this away from the user's real settings, I set XDG_CONFIG_HOME and XDG_DATA_HOME to a temporary folder before constructing `QApplication`. Setting them afterwards may be too late, so the order matters. I also turn off BPDialog printing so nothing tries to reach a printer.

The protocol is built in code, not loaded, so its length scales with MINUTES. It has twenty equal stages: one rest stage, sixteen exercise stages and three recovery stages. Exercise speed rises from 2.0 in 0.5 steps and incline rises by 1.0 per stage, so every stage change except those between the recovery stages sends a different command. The study is created directly through `TLocalStudyStore`, the same way `MainWindow` does it: device, acquisition fields, then `saveNewStudy`. That way the window gets a real `TStudy`.

Two pieces stand in for the operator. A one-shot timer clicks `btnStart` after a second. A 3-second timer watches `bloodPressurePrompt()`; when a prompt is open it fills `txtSBP` and `txtDBP` and accepts it, then counts the answer. If those object names differ from the real ones, `findChild` returns null and the run crashes. That needs a look before relying on it.

For the measurements, a `TRecorderListener` records the simulator's `elapsedMs()` on each `stageChanged` while the recorder is recording. That puts stage changes and received frames on one clock, so each change is paired with the first frame at or after it. The mean and worst delay come from those pairs. Stalls come from a 10 ms timer, and its lateness beyond 10 ms counts only after 15 s, so startup doesn't dominate. CPU and resident memory are baselined at 10 s, and a report prints every five minutes. The run quits at the protocol length plus 1.5 s so the last stage completes. Teardown order matters: close and delete the window before the equipment, stop the device, then update and close the study and clear the store instance.

To check it, a short run, say `stress 2`, should print about twenty stage changes. The treadmill-command delays should be positive but small. The number of answered prompts should match whatever the protocol asks for. The usage text gains `stress [MINUTES]`, and the header comment documents the new mode.